The alignment dialog's offset fields read decimal input by the current locale's rules, and that goes wrong. Under a German locale, typing "-1.4" treats the point as a thousands separator and gives -14. A Japanese or Egyptian user typing "1,5" gets 15 for the same reason. Offsets are millimetre nudges, so this misprints every label. Both fields should accept either a point or a comma as the decimal separator in every locale and never treat either as grouping. They should show the value with a point, matching how offsets are stored.

Today MakeOffsetBox creates a plain QDoubleSpinBox with one decimal and a symmetric range, and nothing sets its locale, so it parses text by the application's default locale. The default locale decides which character is the decimal mark and which is the group separator. In de_DE the point is a group separator, so "-1.4" becomes -14. In ja_JP and ar_EG the comma groups digits, so "1,5" becomes 15. The tr_TR case, where "2.5" is accepted only as "2", is probably another form of the same clash. The stored value is written with a point, for example "2.0", so the display already disagrees with the store in comma locales.

I will give the box its own small subclass. It pins the box to the C locale with group separators both omitted and rejected, so a point is always the decimal mark and a grouping character never gets through. It also rewrites commas to points before both validate and valueFromText, so a comma typed out of habit still works. I prefer this to a custom QValidator or reparsing text in the dialog, because the spin box keeps its own range, step and rounding logic. The change stays inside one small subclass. The display then always uses a point, which matches the stored text. Only the typed string is rewritten, so the cursor position passed to validate is still correct.

The test should set QLocale's default to each awkward locale before building the dialog, then restore the system locale. It then selects the OffsetX editor text, types a point or comma value, and calls interpretText. It checks both cleanText and the dialog's Offset().x formatted with one decimal. The rows are de_DE "-1.4", tr_TR "2.5", and ar_EG and ja_JP "1,5", each expected as the pointed value. The test needs QLineEdit and QLocale, and it includes the dialog header so it can construct the dialog directly.